The notification sound tests use a file-level helper with the very generic name `names` to list the sound names a sound manager offers. A name that plain is likely to collide or read ambiguously as the test suite grows, with other helpers or declarations called `names`, especially when test files are built together. The helper should get a name that says what it lists. Every check on the menu's order of sounds must still read and behave exactly as before. No test's meaning should change.

The helper takes a `WQNotificationSoundManager` by const reference, walks `manager.soundList`, and pushes each entry's `name` into a vector of strings. Three assertions compare that vector to the expected menu order. One covers the default bundle: Default, Message, Bell, Complete, Information, Attention, Question, Custom. One covers an empty bundle, which gives only Default and Custom. One covers a bundle whose list holds malformed entries, which gives Default, Bell, Mine, Custom. The trouble is only the name `names`. It says nothing about what is listed, and as a free function at file scope it could clash with another `names` in the test build. I suspect the other test files growing now could bring one in, though I still need to check which declaration would collide.

I could wrap the helper in an anonymous namespace or make it a member of the `NotificationSoundsTest` fixture. An anonymous namespace doesn't stop ambiguity with a visible declaration of the same name. A fixture member changes how the helper is called, and one call passes a temporary `WQNotificationSoundManager(empty)`. A plain rename to `soundNames` is the smallest step. It keeps the signature, so that temporary still binds to the const reference as it does now.

Nothing else should need to change. I'll rename the definition and all three call sites, then search the file for any remaining bare `names(` so none is left pointing at a different function. The tests stay as they are: the same expected vectors, the `soundList.front()` equals `defaultSound` check, and the check that the list's "Mine" entry is a custom sound but not the user-selected custom one. They should pass unchanged, which shows the rename changed nothing in behaviour.